Saving local tags needs to survive crashes and full discs. Every rewrite of a local tag file should be fully written and synced before it takes the old file's place, and the folder entry should be synced too. When a commit spans several tags and the disc fills at any step, the commit should fail with a clear report, and every tag and file should stay exactly as it was, with no temporary files left behind. A local file the loader refused must not be overwritten silently: it should be set aside under a numbered name, and the user should be warned.

The write tests exercise the store's public calls: `tag_file_replace_contents`, `tag_file_write`, `tag_file_create`, and commits bracketed by `tag_files_commit_begin`/`tag_files_commit_end`. They check results by reading tags back and inspecting the folder. Nothing there says *how* a local file is put in place. A save could replace a file without syncing its data or its folder, and the tests would still pass. I want that order pinned down, and I want the failure paths pinned down with it.

For ordering, I plan to watch the POSIX calls through a `file_operation_recorder` helper. Its `replacement_order_faults()` should come back empty for every replacement: data written, synced, closed, then renamed over the target, then the containing folder synced. I also want to prove the recorder sees each replacement. So I'll count renames under "local/" and leave out the commit record "local/tarn2 commit".

That count should be five. The three single-tag operations (replace, write, create) each commit on their own, and the explicit commit replaces two tags. Checking `read_tag` afterwards confirms the last commit won. Comparing against the recorded call sequence is better than reading back files. Files read back look identical whether or not they were synced.

A full disc is the edge case that matters most, because a multi-tag commit can fail part-way. I'll have the recorder refuse writes starting at a chosen index. Each file is a header write plus a data write, so indices 0, 2 and 4 fall on:

- the first temporary, under `local\meshes\`
- the second temporary, under `local\collections\`
- the commit record itself, in `local`

The first two failures should be reported from the tag_files module. The record failure should be reported from atomic_file. Every report should also say that 'local\meshes\map' couldn't be replaced with its new contents. After each attempt I'll check:

- the old contents through the store
- the old contents on disc, past the 64-byte header
- no temporaries left in any of the three folders

I'll run all three cases in one loop with `SCOPED_TRACE`, slicing `reports()` from before each attempt so earlier cases can't satisfy later ones.

The damaged-file case comes from a real risk. The loader refuses a local file, for example one with a flipped reserved byte at offset 3. The store then exposes the archived tag instead, so `tag_file_is_local` is false. The next save would probably make a fresh local copy straight over the author's damaged edits. The wanted outcome is that the damaged file moves aside first. It should take the first free name, and "map.damaged 2" is expected because "map.damaged" already exists and must stay untouched.

A `scripted_ui_host` should capture exactly one "Warning" box with the full sentence. The log should carry the matching lower-case line. Reopening the store must not take either kept file for a tag, so the mesh count stays 1. The written bytes should show the archive copy with the first three bytes changed to "MAPhived map".

Beyond the tests, the store's write path has to change to match. It needs a sync-then-rename replacement with a folder sync, and cleanup of temporaries on every failure in a commit. It also needs the move-aside logic and the warning for refused local files.

Related tests elsewhere probably need adjusting. Creating over an existing local name should now replace the file whole rather than delete it first, so the tag index stays the same. The recorder and UI host support headers need to exist, and the fixture's `temporaries`, `reports` and `log` helpers need a look to confirm they behave as these tests assume.